In the listing grid, the search box matches rows against the stored values, not against what the grid shows. Fields such as STATUS and SPONSORED hold codes, for example "closed-permanently" or "1", which the grid shows as words like 永久停业 or 是. Typing those shown words finds nothing, while typing the hidden code finds rows that look unrelated. A search also still matches columns the user has hidden. Search should read each field the way the grid displays it and leave hidden columns out, so that what a user sees is what a user finds.

TListingView keeps one folded string per row. FoldedRow builds it by appending the folded RawCell of every field in FFields, found by name on the table in Update. Sorting in TakeRow also folds the raw cell. Nothing translates codes and nothing knows which columns are hidden. A grid that now shows code fields through ShownText::Of therefore disagrees with its own search and its own ordering.

I'll record each field's schema index once, when the view is built, in FSchema. I'll also keep a per-field FHidden flag with a SetHidden/IsHidden pair. Update will then gather only the visible fields, paired with their schema index in a small TSearchedField struct, so FoldedRow can call ShownText::Of when ShownText::Rewrites says that field is rewritten and read the raw cell otherwise. The alternative is to filter hidden fields at match time, but that would need per-field offsets inside the folded string. Refolding is simpler. Since hiding changes every row's folded text, SetHidden calls Invalidate, and it returns early for an out-of-range index or an unchanged flag so repeated calls cost nothing. The text sort key should use the shown text too, so sorting STATUS follows what the column reads.

The main window needs to call SetHidden when a column is toggled, and to drop a sort on a column that becomes hidden. The test should pin down several cases. Shown words find their rows, and the raw code no longer does. A code with no word, like "gone-fishing", is matched as it came. Hiding STATUS or SPONSORED removes their matches while other fields still match. Showing the field again brings its rows back. I should also check IsHidden after each SetHidden.